When a board loads, a linked document's whole file is read into memory, up to the binary file limit. A large log, video or picture behind a link stalls loading and wastes memory. A link only needs what its preview shows. Linked files should load that much and no more.

Right now readEmbeddedObject calls readBytes with kBinaryDataFileLimit for every record, whether local or linked. For a linked one it then wraps the full bytes in an EmbeddedObject named after the file. That is the cause: a link to a multi-gigabyte file either gets read whole or, if it is past the limit, probably fails and is reported unreadable, even though the preview only needs an icon. I'll keep the LocalDoc path as it is, with readBytes and decodeEmbeddedObject. For links I'll call readLinkedObject, which the insert dialogs and the edit-session reload also use, so all three read a linked file the same way. When dataRefused is set the linked file isn't read at all. That matches the existing rule that a refusal is not added to unreadableFiles.

readLinkedObject reads a picture whole only up to kLinkedPictureLimit, the first kLinkedTextHead bytes of a text, and nothing of any other file. So the old fallback branch goes away. A test should load a linked record through the ini with sparse files and pin the held byte count. A large text should hold its head, an unknown binary nothing, an oversized picture nothing, and a small text the whole file. The name should be kept and dataUnreadable should stay false.